The test helper that fabricates dictionary files takes a description type named "spec", and its parameter and every test local are called "spec" as well. That reads as if it were the format specification, but it is really the layout of one made-up file. That file may carry deliberately broken parts: tweaked code lengths or codes, missing group ends, odd slot counts. Tests that build corrupt files end up talking about "the spec" when they mean one particular file. I want the type and its uses renamed so the name says what it is, with every generated byte unchanged.

Right now WriteOwdImage takes a const OwdSpec& and reads a whole set of fields from it. The fields are version, slots, firstGroup, secondGroup, flags, extraBytes, codeWidth, the tweakLengths and tweakCodes hooks, groupEnds, description, letterCount, classCount and blockCount. From those it builds the code table, the per-slot sections and the header, and returns an OwdImage with the byte offsets of each field. WriteOwd is a thin wrapper that returns only the bytes. Nothing about this behaviour is wrong. The problem is the name. Several of these fields exist mainly to produce files a reader should reject or handle oddly. tweakCodes rewrites the table after the sections are encoded, groupEnds can drop terminators, and slots can be forced to 33 or 0xFFFF. Calling that a "spec" suggests it describes what a valid file must be, which is the opposite of how many tests use it.

So I am renaming the type to OwdLayout and the parameter to layout. It describes how one generated file is laid out, deviations included. I am keeping the logic of WriteOwdImage and WriteOwd exactly as it is. The same counts feed HuffmanLengths, the same code width branch applies, and the description is still cut to 1000 or 80 bytes depending on version. The block filler bytes and the padding to a multiple of four stay as they are. Only identifiers change.

I considered adding a type alias so the old name keeps compiling while tests migrate. The callers are all test code in this project, though, and two names for one struct would keep the confusion alive. I'd rather change everything at once and let the compiler point at anything I miss. I'm also leaving the helper functions in the tests with their current names, such as SmallSpec, Mixed and Words. Only their return types and locals change, which keeps the churn small; renaming them can happen separately if anyone cares.

Beyond this file, the struct definition and the declarations of WriteOwdImage and WriteOwd need updating, probably in a shared test header. The test files for the input engine, dictionary loading and the dictionary list all build these objects and need their types and local variables renamed. The temporary-folder helper's Write appears to accept the struct directly in some tests, so its overload probably takes the old type and needs a look too. Any other helper that passes the struct around should be found by searching for the old name after the rename.

There are no real edge cases, because behaviour does not move. The one thing I check is that renaming the parameter doesn't collide with any local. The group lambda and countText take their inputs as arguments, and nothing else in the function is called layout, so there is no shadowing.

For testing, no new test is needed. What has to hold is that every existing test compiles and passes unchanged. That includes the ones that patch bytes at the recorded offsets, the truncation sweep over header fields, the slot-count limits and the long-code widths. Those tests depend on the exact bytes and offsets WriteOwdImage produces, so they confirm the rename left the generated files identical.